When a WRITE on the user-assignable page fails without an answer, the user is told only that the device disconnected. This is wrong when the assignments actually reached the meter, which may still apply them. The warning should say the write was sent but not confirmed, and suggest pressing READ, so nobody assumes the meter kept its old assignments.

Right now the transport tracks whether a connect was issued (connection_established) and whether a request is unanswered. It does not track whether the last connect ever came up. A request sent while the connect is still under way is held by the socket and written once the connect completes. A request sent on a connection that never comes up never leaves. To tell "unconfirmed" apart from "never sent", I need a connection_up flag. start_new_stream clears it, since a new stream means a new connect. meter_connected sets it. send_awaited_request records it on the request as went_out. A request that was held for the connect also counts as sent, so meter_connected marks any outstanding request as went_out when the connect comes up.

The end_connection comment should now say the reset stops the system from sending the request again later, rather than from delivering it later. Any drop by the meter probably also needs to clear connection_up, and that path still needs a check. Tests need the setup fixture to send either before or after accept_connection. They should confirm that only a write that went out gets the "may still apply them" text.